The engine's Japanese log messages are written as string literals scattered through the interpreter sources. For the convert_encoding and hmac_sha1_base64 variable functions, that means the wording lives inline in each call. The messages should be collected in one shared place, so their texts can be reviewed, kept consistent and later translated or adjusted without searching every handler. The log output itself should stay exactly as it is today.

Today convertEncoding logs three level-1 messages: a missing from or to parameter, an unknown from code, and an unknown or identical to code. hmacSha1Base64Text logs one message when the key is under 20 bytes. Each message is a literal format string: a "%s(%d): [var system=...]" prefix followed by the Japanese sentence. The other tags in the interpreter do the same, so the texts are spread over many files. I want them in a shared header, interpreter/log_texts.h, with one macro per sentence: LOG_CODES_MISSING, LOG_FROM_UNKNOWN, LOG_TO_UNKNOWN and LOG_KEY_TOO_SHORT here.

I use macros that expand to string literals, not constexpr char pointers. That way adjacent-literal concatenation keeps the prefix and the sentence as one compile-time format string, and logMessage still gets a single literal. A pointer would split the format and break printf-style checking. The prefix with file, line and tag stays in each call site, because it differs per tag. Only the sentence moves.

None of these four sentences holds a conversion specifier, so the arguments stay call.file() and call.line(). The log level stays 1. A test should trigger each of the four conditions and check that the logged text matches the current output byte for byte, including the key-length case where the result is still set.